The game object, view, step time and event setup headers are moving from the flow area into a base area. After the move, the game object no longer reaches the flow on its own. This test fixture still includes the old flow paths and creates the game without what it needs from the flow. It should build and set up the game the same way start-up does.

This fixture builds a one-view game in SetUp. It creates a gaEventSetup with mode and driverColour set to 0, then calls gaGame::create()->createViews(1, false, false, false) and sets both step times to 1/60. It includes eventsetup, game, gameview and steptime from game/flow. Those headers now live under game/base, so the includes have to point there. The game object now asks for flow behaviour through services that someone has to install. Start-up in wsInstallGameWiring will do that installing. A test that skips that path would probably create a gaGame that has nothing behind its flow calls.

I could stub the flow services separately in each test. I'd rather call the same installer that start-up calls, gaInstallFlowServices, and add the flow services header for it. It must run before gaGame::create, because creation or createViews may already use those services. The other fixtures and benchmarks need the same treatment: race, menu world, stage world, the HUD and level scenes, and the locator and classify benchmarks. The existing tests should still pass without changes. They are what pins down that the installer order matches start-up.